The calculation mode is passed around as a raw integer, 0 for dynamometer and 1 for tachometer. That lets unchecked values reach pulse analysis and the result allocation. I want the mode validated once and carried as a proper typed value so that invalid modes can't slip through.

PulseAnalysis currently takes std::int32_t calculationMode and stores it as an int. In Run it compares mode against kTachometerMode from core/run_parameters.h to decide whether to keep the full pulse range or narrow it with RunUpRange. Any integer other than the tachometer constant is silently treated as dynamometer. The header comment, "0 dynamometer, 1 tachometer", repeats the mapping that RunParameters also documents. The cause is that the file's numeric value leaks past input validation into analysis code.

I'll have the constructor and the member take the CalculationMode enum from core/run_modes.h. Run then tests against CalculationMode::kTachometer, and I can drop the run_parameters include here. RunCalculation converts once after FindInputProblem passes, using CalculationModeOf, and passes the typed mode along. AllocateResults and ComputeTachometer switch to the enum at the same time. A test should check that tachometer mode keeps range {0, pulseCount} and that dynamometer mode still applies RunUpRange.